On the settings form, the two entry boxes for changing the username and password carry no explanation. A user who sees two blank fields, one of them masked, has to guess which is which. Pointing at each field should show a short hint, "输入新的用户名" for the username field and "输入新的密码" for the password field, so the form explains itself.

In FormSET's layout, Text1 and Text2 are bare entryBox elements. Text2 masks its input with '*', and neither box has a label or hint. Other elements in the layout are plain click areas and pictures over the settings art, so no visible caption sits near these fields. The simplest fix is to keep both entryBox calls exactly as they are, with the same names, rectangles and mask character, and wrap each in ui::hoverText with the Chinese hint. I prefer that to placing a separate caption element over the background art, because the art and its coordinates would have to be adjusted. This assumes ui::hoverText accepts an element and returns one that the layout list accepts; that needs a check in the ui code. I also reorder the includes so Notification comes before Restart, which is alphabetical.

The wrapper must not change behaviour. Code that looks up Text1 and Text2 by name to read the new username and password should still find them, and the password box must still mask what is typed. A test should confirm that both fields keep their names and the '*' mask, and that hovering each one shows the matching hint text.